Saving a file writes straight over the target, so a save that fails partway can leave the file truncated or half-written. Callers such as database saving need to write elsewhere first, then swap the finished file over the target in one step, leaving the old content or the new, never a mix.

The file-system layer can delete files, create and delete directories, and check existence, but it has no way to move one file over another. DeleteFile shows the usual pattern: WritableSystemOf(path, name) refuses read-only targets, then the call goes to the owning System with the path prefix and a forward-slashed path. A "delete the target, then write" approach would still leave a window with no valid file. I want a single rename, which the C library already provides, so I include cstdio and call rename on the forward-slashed paths.

A prefixed path probably points into an archive or a virtual system where a one-step rename means nothing. So I reject those, along with null arguments, and return false. I still run the target through WritableSystemOf so read-only refusals look like the other write calls. Whether rename overwrites an existing target on every supported platform still needs a look. The header also needs the declaration, with a comment stating the old-or-new guarantee. Tests should check that a successful replace leaves the target with the new content and the source gone, and that null or prefixed arguments return false without touching either file.